Downloads to a file come over a single connection, so a large file is fetched no faster than one link allows. The download should be split into pieces fetched over several connections at once, each piece written to its place in the file. If the disk refuses bytes, the download should fail, not be reported as a success.

The file stream only writes forward. Write gathers bytes into a buffer of GatherSize, and WriteOut hands them to write() at the current position. It retries on EINTR and records FWriteError, using ENOSPC for a write that took nothing. Flush pushes out what is gathered and reports whether the file ever refused bytes. When several connections deliver different ranges of the same file, their bytes cannot go through a single moving position. So I need a positioned write. WriteOut gets an optional offset, defaulting to -1, that switches it to pwrite at offset plus done. The retry and error handling stay shared with the sequential path. WriteAt flushes any gathered bytes first, so they are not written after the piece, and it latches FFailed the same way Write does.

The plan of pieces is probably kept as a record of what has been written, so that a resumed download can skip those pieces. That record must not claim bytes that are not yet on the disk. Sync therefore flushes and calls fdatasync. A test should check that WriteAt places bytes at the given offset without moving the sequential position. It should also check that a refused write makes later WriteAt and Flush calls return false, and that Sync returns false after a failed write.